While the program waits on a serial port, its window freezes. A read or write blocks for the port's whole time-out in one go, and with long time-outs the window stops answering for seconds, so the desktop offers to kill it. Each read and write should still wait as long as the configured time-out allows, but the window must keep responding during that wait. An unplugged device must still be reported as gone, a stalled write must still fail once its time-out runs out, and a read time-out of 0 must still poll once rather than block.

Today QtSerialPort::read_byte computes one wait from the read multiplier plus constant. It clamps that to int so it never becomes Qt's -1, and makes a single waitForReadyRead call. write_byte puts the character and then loops on waitForBytesWritten with the write total, treating any false return as failure. Each call is one blocking stretch as long as the whole time-out, and nothing services the window in between. That is the freeze.

I want the slicing done once, not in each port. So read_byte and write_byte become non-virtual members of SerialPort that work out the total from SerialTimeouts. They wait in slices of at most serial_service_ms, service the window between slices, and track when that last happened in last_service_. Each port then supplies three protected primitives. read_within waits up to a given number of ms, and 0 takes only what is there. put_byte hands one byte over. wait_sent reports done, waiting or failed for one slice. A time-out can then be spread over many short Qt waits without every port copying the loop. The Qt side only needs a clamp of a uint32 millisecond count to int. That replaces the old wait_ms, read_wait_ms and write_wait_ms helpers.

The subtle part is wait_sent. A single slice timing out is now normal and must come back as waiting, not failed. When waitForBytesWritten returns false, I still call failed(), which closes the port if the device went away. Then I check isOpen: closed means failed, otherwise done or waiting depends on bytesToWrite. The isOpen guards leave the Qt read and write. The base wrappers probably need to check is_open before calling the primitives, and I still need to confirm that they do. A zero read time-out must reach read_within as a single 0-ms call. A total larger than int must still be clamped.

The fake port has to follow. read_within uses the given ms. put_byte records the byte, and wait_sent delivers it once stall_writes clears, or reports waiting. Purging output or closing drops a byte that was handed over but not yet taken. Tests should pin that a long time-out is still honoured in full and the window is serviced at least every serial_service_ms. A stalled write should fail only after its write time-out, and a 0 read time-out should poll once.